The include list at the top of the modal host source is messy. A stray second block pulls in QMenu, QPageSetupDialog, QPrinter and the menu view header ahead of the main Qt group, so QPrinter is included twice. The popup-menu connect call also runs past the line length. The file should follow the project's formatting rules again.

Right now the file opens with its own header, then QAction, then a separate group of QMenu, QPageSetupDialog and QPrinter, then the menu_view.h header. Only after that come the regular sorted Qt includes, and those include QPrinter a second time. The extra group probably came from adding RunPopupMenu and the page-setup code without folding their headers in. I will merge QMenu and QPageSetupDialog into the main Qt block in alphabetical order and drop the duplicate QPrinter. I will put menu_view.h in the project block, between dialog.h and styles.h. Every header stays included, so nothing that depends on them should break.

In RunPopupMenu, the connect call that records the chosen action's data in `chosen` is one overlong line. I will wrap the lambda onto a continuation line aligned under the first argument, which is the formatter's style. None of this changes behaviour, so no new runtime test is needed. What has to hold is that the file still builds and that a formatter check reports no changes.